A Save can still overwrite another program's write to the save file. The stamping run re-reads the file and compares it with what it expects, but replaces the file only afterwards. A write that lands between that check and the replace is silently lost. The backup is also taken by reading the file again, so it may not hold the bytes the Save actually loaded. I want a Save never to replace a version that another program wrote, however late that write comes, with the existing "another program changed it" message. The backup should be exactly what the Save read.

Today `stampingRun` calls `readWholeFile` on the canonical path, fails if the result differs from `current`, and then calls `replaceFileContents` with only the stamped bytes. The comment calls that read "the last moment to notice another program's write", but it is not: the replace opens the file again later, and anything written in that gap is overwritten. Separately, `run` loads `original` and then asks `m_backups.backUpOnce(canonical, ...)` to back up the file, which probably means a second read. That backup can differ from the bytes the rest of the Save works from.

The read-back cannot be fixed by moving it closer, because any check done in this file runs before the replace and leaves a window. The check has to live inside the replace. I'm giving `replaceFileContents` the expected bytes (`bytesOf(current)`) and having it refuse with a `ReplaceError` whose code is `ReplaceRefusal::ChangedMeanwhile`. It must catch both an in-place write and a new file renamed over the save. On a refusal, `fileTouched()` should be false. `stampingRun` then maps that code to the same translated message it used before, and every other `ReplaceError` still goes through `reasonOf` with `fileTouched()`. With that in place, the local read-back and its "cannot be read again" failure go away. `backUpOnce` takes `original` so the backup is made from the loaded bytes. The local `bytesOf` helper goes too, probably because a shared one now exists, since the restore path needs it as well.

Every caller of `replaceFileContents` has to pass expected bytes: the restore, which should back up and expect the same freshly read bytes, and the existing file tests. A test should pin down both ways another program can write, in place and by rename. For each, the replace must be refused with `ChangedMeanwhile`, the other program's version must stay, `fileTouched()` must be false, and no temporary may be left behind. A replace with matching expected bytes must still succeed.